Typing into a table cell re-lays that cell out quickly through FastReCalc, and the result should match a full layout of the document. Today this is checked only for a single table at the top of the body. Tables nested several levels deep are laid out by a different, cheaper path, and nothing shows that a quick re-layout inside such a table matches a whole layout. The result should match in both cases, including the surrounding tables and the paragraph that follows them. A mismatch means the page jumps or overlaps while the user types in nested tables.

The existing test builds one two-by-two table followed by a paragraph and lays it out at 300. It then lengthens the text in the first cell and calls FastReCalc on that run. It checks that the boxes match a fresh LayoutDocument. It never reaches the deep-table path. In that path, tables past kFullLayoutDepth measure their cells without laying them out. Until now, whether a table counted as deep came from g_tableDepth, a global counter that grows with the layouts currently on the stack. A quick re-layout that starts at an inner table probably begins with that counter at zero. The same table would then be treated as shallow during typing but as deep during a whole layout, and the two results could differ.

The table now keeps its own deep flag, and TableNesting.h owns the depth rules. Deep tables take their content's natural widths, kept within their container, instead of the longest-word widths. The table element records the pass and width at which its cells were last measured. It also caches its minimum width for the current pass, so the enclosing tables do not re-measure it at each of their layouts. Each of these can leave stale results between an edit and the next pass. The cache is keyed on LayoutNesting::CurrentPass, and edits come between passes, so an edit should not read a value from an earlier pass. That claim is exactly what the test has to exercise.

I turn the test into a loop over two markups. The first is a table alone. The second is the same table wrapped four times in outer tables whose other cell holds "x y", so the innermost table sits five deep, past the full-layout depth. I give the inner table a width of 200 and its first cell a height of 100. With its width fixed, the quick re-layout probably stops at that table, and the test then checks that stopping there still agrees with a whole layout. I edit the first cell of the last table the collector finds, which should be the innermost one. Whether that holds depends on the order Tables visits them, which I should confirm.

The assertion stays the same: the boxes after FastReCalc equal the boxes after a full layout, for the tables and for the paragraph after them. I stream the number of tables found into the failure message, so a failure says which of the two cases broke.